Capturing a pane can build text of any size. In plain mode every segment is replayed through a terminal, and nothing limits the cells it draws, the work it does or the length of the text it produces. In raw mode the bytes are joined and decoded in full. A pane with a huge replay can therefore use an unbounded amount of memory. I want capture to refuse oversized output with a clear "file too large" error that names the pane. It must not allocate without limit, and ordinary captures must keep working as they do today.

At present `capture_text` returns a plain `std::string`. In the plain path it gives each segment to `screen::replay`, which builds one `Terminal` per segment with no limit. In the other path, when there are several segments, it concatenates every segment's bytes into one string and passes that to `to_utf8_lossy`. `capture` calls it without any chance of failure. The backend caps the total bytes received with `max_bytes`, but that cap says nothing about the size of the rendered grid or of the decoded text. A few escape sequences can draw an enormous screen, and lossy decoding can make text longer than its input.

The screen side is gaining a `Budget` (memory, work, text) and a `replay` that returns a `Result` and reports which limit it ran into. So I am changing `capture_text` to return `Result<std::string>` and accept a `screen::Budget`, with a default value so existing callers still compile. The plain path just forwards the budget. For the raw path I add the byte sizes together first. Decoding never makes text shorter, so if that sum is already above `budget.text` I can fail before copying anything. I could have decoded first and checked afterwards, but that would allocate exactly the memory I am trying to avoid. If the sum fits, I decode and check the result's length again, because replacement characters can push it past the limit. Either way the error is `FileTooLarge`, and the message uses `output::byte_size`. That formatter now lives in `output` and is shared with the backend's message about too many bytes.

In `capture` I wrap the call in `with_context`, naming the pane ("capturing pane %N") so the user can see which capture failed. The blank-capture warning still runs on the text that comes back. The one-segment fast path stays, and when there are several segments I reserve `total` before concatenating.

Tests should cover these cases. In raw mode, bytes above the text budget fail before decoding. Bytes that fit in the budget but whose decoded text grows past it also fail. Input exactly at the limit succeeds. In plain mode, each kind of overrun surfaces as `FileTooLarge` with the pane in the context. A default budget leaves normal captures unchanged.